When the calibration page reads a long log, the reader runs far ahead of the page. Every row of the file gets queued into the GUI thread's event queue. Memory grows with the length of the log, and the page stops repainting while it works through that backlog.

The fix should let the page limit how many rows can be handed over and still be waiting, so the reader pauses until the page catches up. A reader paused this way must still stop promptly when the read is interrupted. A receiver that keeps up must still get every row. There should be tests for this.

Today the reader lives in its own thread. A queued call of readLog starts it, and it emits logRowReady once per line, checking the thread's interruption request before each one. Nothing links the reader's pace to the receiver's. Parsing a line is much cheaper than the page's analysis of it, so on a long log the queued signals pile up. The GUI thread then holds a whole file's worth of QStringList copies and has to chew through one long batch of queued calls before it paints again.

My plan is a counter of rows handed on but not yet taken, held in a std::atomic because two threads touch it. The reader raises it on each emit. When a bound is set and the counter reaches it, the reader waits. The receiver lowers it from its own thread before handling each row. A bound of 0 keeps today's behaviour, so existing users don't change. The bound is set before the read starts.

The code suggests two alternatives, and I'm turning both down:
- A blocking queued connection would hold the pipeline to one row at a time, throwing away the parallelism the separate thread exists for. It would also deadlock at teardown, where the GUI thread quits the reader's thread and waits on it.
- Batching rows into larger emits cuts the overhead but leaves the backlog unbounded.

A counter with a few thousand rows of slack keeps both threads busy. The page sets it to a constant and calls the take method in onLogRowReady only after its sender check. Rows still queued from an ended reader then don't touch a reader that no longer exists.

The key edge case is waiting at the bound. The wait has to keep checking the interruption request. Otherwise requestInterruption, quit and wait on the thread would hang whenever the page stops taking rows. An interrupted wait must end the read the way an interruption between lines does: no further rows and no finished signal. Deletion stays with the thread's finished signal.

In the test file, several tests now need the page's wiring: a parentless reader moved to a new thread, deleteLater on the thread's finished signal, events recorded, a queued start. I'll pull that into a helper that takes the bound and can optionally take every row on the context's thread, as the page does. The helper starts the read with a queued invokeMethod and uses a plain context object. readsInItsOwnThread then uses the helper with no bound and must still see its 502 events.

The new test writes 1000 data rows and uses a bound of 10.
- With nothing taken, the reader should stop at exactly 11 events (the header plus 10 rows) and stay there after a short wait. That pins both that it waits and that it doesn't creep past the bound.
- Taking five rows from the test thread, which exercises the thread-safe decrement, should bring it to 16 and no further.
- Interrupting while it waits must leave 16 events with no "finished", and the QPointer must go null once the thread is done.
- A second run that takes every row should see 1002 events, with row 999 at index 1000, so the bound doesn't lose or reorder rows.